`vx500ctl watch` without `-o FILE`, or with an `-o` name holding a `%` sequence other than `%Y`, `%m`, `%d` and `%%`, is only refused once the watch command is already running. These are command-line mistakes and should be refused like every other usage error: status 2, the standard "Try 'vx500ctl --help'" hint, and no settings read. The tests should also pin down the other range and value errors and the `--version` output.

Right now `runWatch` checks whether `session.invocation().output` is empty, and `Watcher::run` checks `datedPath(m_inv.output, QDate(2000, 1, 1))`. Both return `Exit::Usage` with a clear message. But they run after a `Session` exists, so settings have probably already been read by then. The usage-error test asserts that the settings file was never touched, so these two cases cannot join it as things stand. `parseArguments` already rejects a bad `--interval` with `usage(...)`. That is the natural home for these checks too: in a `name == u"watch"` block after the interval check, test for a missing output first and then the dated-path check. I would rather move the checks than duplicate them, so that there is one place and one message. The parser needs `Watch.h` for `datedPath`. Once the checks leave `Watcher::run`, anything that calls `watch(session, clock)` directly with an unchecked output no longer gets that guard. Such callers still need a look, though they probably only pass parsed invocations.

The test table gains both watch messages verbatim. For the `%` case, `%Y%%%q` is a good probe: `%Y` and `%%` are allowed, then `%q` is not. I also add the value checks for `--id x`, `--to 256`, `--unmap COM0` and `--interval 86401`, with their exact messages. Each must exit 2 with empty stdout. The `--version` check is currently only a comment on the help test. I turn it into a real assertion that the output starts with "vx500ctl 2.".